The path of the user preferences file (uxPreferences.ini) is kept in several places: ContextoDados().PreferencesFile, AmbienteForm().PreferencesFile and G().PreferencesFile. Tests have to set and sync each copy by hand, and it is easy to miss one. We want one place to read and set this path.

Right now this test fixture points the preferences file at a temporary directory by setting ContextoDados().PreferencesFile. Other fixtures set AmbienteForm().PreferencesFile or G().PreferencesFile, and the DARF window test even copies one into the other so both agree. Each module keeps its own copy, so a test that sets the wrong one leaves production code reading a different ini. I'm moving the path into one owner, Preferencias(), with DefineArquivo to set it and Arquivo to read it. I'm not picking one of the existing fields as the master, because that would still leave the other two able to drift.

Here that means including framework/Preferencias.h and calling Preferencias().DefineArquivo in SetUp in place of the ContextoDados assignment. The other fixtures, and any GravaIni or LeIni calls that read the path, need the same switch. The old fields probably go away afterwards. HistoricoTest saves the previous path and restores it in TearDown, and that pattern still works through Arquivo and DefineArquivo. The existing tests already check that written preferences, such as the remembered id_profissional and the CA file, are read back through the single path.